When too few runs are allowed for any verdict, the tool only warns up front if the run count is fixed with --runs. A too-small --max-runs gets no early warning. The end-of-run message also reads awkwardly: it says "no verdict" at the end and puts the run count in a loose parenthetical. Both messages should say plainly that there are too few runs for a verdict and how many runs it takes.

In SpeedupConclusion, when e.rank is 0, the message says that e.runs runs are too few. It says no ConfidenceText(e.level)% interval "from them" can exclude anything, and only then tacks on "so there is no verdict (N runs at least)", where N comes from RunsForAnInterval. The verdict is the point, so I want it up front: "too few for a verdict". The reason follows: no interval "from so few" can exclude anything. The count then reads as a sentence, "it takes N runs at least". That keeps the wording close to the main program's warning, which already says "it takes %d runs at least".

The other half is in main. The warning there is built only for fixedRuns. I am folding the choice of plan into one expression and computing the least number of runs against whichever plan is chosen. The limit is fixedRuns or maxRuns, and the warning names --runs or --max-runs to match. The one-run case still has to say "run is". A test should pin down the new text for e.runs of 1 and of several. It should also check that a --max-runs below the least count now gives the warning before any runs.